ConfigureSecurity on its cacls route accepts CustomActionData that lacks fields the installer's include always writes: the tool-failure policy and the tool timeout. It also seems to ignore anything it does not expect. A package whose include drifts from what the action reads therefore goes unnoticed. The action should expect the full set of fields, in the include's order, even when a value is empty. The tests that feed it data, including the deferred-run, account-lookup, localized-name and over-long-command-line cases, must then send data shaped the way a real install sends it.

Today these deferred-run tests give ConfigureSecurity a CustomActionData of the form folder, Windows folder, then BRENNOWICK_GRANTS_WITH_CACLS=1. The include never writes that shape. It writes BRENNOWICK_TOOL_FAILURES= and BRENNOWICK_TOOL_TIMEOUT= between the folders and the cacls switch, and either may be empty. The tests pass only because the action tolerates missing fields. Once the cacls route reads every field of the include in its place, this old three-field data stops matching. These tests would then fail for the wrong reason, or stop testing what their names claim: taking what Windows hides, ending with 1603 before any command, using localized names, and refusing over-long command lines.

The simplest fix is to spell out the full field list in each test, with both the policy and the timeout empty. Empty values should mean the defaults, so each test keeps its current meaning. A shared helper that builds this string would hide what Windows actually hands over. These tests are about deferred data arriving as Windows gives it, so I keep the literal string visible. I use the same fields in all four places here. The other tests of the cacls route need the same change: the policy tests, the linked-target tests, the machine-state comparison and the benchmark.

Where a helper already inserts a policy, I fill the empty BRENNOWICK_TOOL_FAILURES= slot in place and do not append a second field, because a second field after the switch would now be out of order. The permissions test helper adds the failures field only when the caller has not supplied one, then adds the timeout and the switch. Its "further fields ignored" case no longer makes sense, because extra fields would sit where the policy belongs. I probably need to cut that case down to trimming alone and check whether anything else depended on extra fields being dropped.

For edge cases, the over-long-folder test builds its string by concatenation. The new fields must follow the Windows folder there too, or the refusal it tests would happen earlier, during parsing. The account test must still reach its 1603 through the account lookup and not through a parsing refusal, so its data has to be fully valid. Whether the action rejects or defaults a missing field is something I still need to confirm in the action itself.

These tests should pin down that, with complete data, the behaviour each one names is unchanged: the same commands run, the same names are used, and the same 1603 comes back. A separate test elsewhere should state what happens when a field is missing. These tests should not depend on that outcome by accident.